Reading a large text file through its memory mapping keeps every page it has read resident in the process. By the end, the whole file is counted in the process's memory alongside the decoded list text. Already-decoded bytes should leave the process's memory as reading goes on.

Today the reader holds a const MappedFile and hands out slices of the mapping as m_next advances. Nothing ever tells the kernel that the earlier pages will not be read again. So RssFile grows until it covers the whole file, on top of the QString lines built from it. I'll give MappedFile a method that calls madvise with MADV_DONTNEED over the pages wholly before a byte offset. It rounds down to pageSize from m_bytes plus the offset, and starts at m_mapping, which is probably page-aligned while m_bytes may not be. It does nothing when there is no mapping or when the rounded end does not pass the start. For a read-only file mapping this only drops our view. The pages stay in the page cache, and touching them again maps them back.

Calling it on every piece would mean a syscall each time, so the reader tracks m_letGo and lets go only once the offset has moved at least a 4 MiB stride. It passes `from`, not the end, because the slice it returns still points into those bytes. Letting go requires dropping const from m_mapped. The test writes a file of twelve read-stop strides. It samples RssFile from /proc/self/status at each stop and checks that the peak growth stays under half the file's size.